The migrate command reads environment settings such as the bundle reader choice, network settings, job count and unpack limits in scattered places. A bad value can be reported late or read inconsistently. Migrate should check all settings once, refuse a setting it cannot honour with a clear message before it sends any request, and then use that one validated set throughout.

Today runMigrate builds a client::Feedback and hands the source ManagementApi the token, ref, env, base URL and that feedback. Each downloaded body goes to client::unpackBundle(body.body, io.env, io.cwd), which probably works out its limits and the reader on every call. The shared runTransfer then checks the reader choice, network settings and transfer jobs by itself, each with its own ❌ message. By the time it does that, the source API object already exists.

I want one validated settings value, got from settingsOrReport(io), at the top of runMigrate. If it fails I return 1. Then I pass it to the ManagementApi, to a BundleReader built once from settings, env and cwd, and into the TransferPlan as .settings. runTransfer takes its jobs from plan.settings and drops its own checks. runSync needs the same shape, and the bundle code's readLimit leaves for the settings layer. A test should show that a malformed limit or reader setting exits with 1 before any request, and that migrate still unpacks bodies with the configured limits.